The device simulator has no way to drop information answers, so the host's search cannot be tested against a line that loses replies to 0x45. We need a simulator option that answers the probe on each port open and then loses the answers to the next N information requests, or to all of them. This would let tests check that a lost answer is asked for again, and that a device that never sends its information is not taken.

Today the option parser knows the probe faults: `--probe-short` and `--probe-command`, with `--probe-fault-times` to limit them. Each of those changes how 0x45 is answered. None of them makes the answer vanish. I'll add `--lose-info` beside them. It takes either the word "all", which I store as -1, or a count from 1 to 0x7FFFFFFF read through `ParseInto` into `nLoseInfo`. A count of zero is rejected on purpose, because zero already means the default, with no loss. The limit is the signed 32-bit maximum, which probably keeps the value inside `nLoseInfo`, a `long`, on every platform.

The counting itself lives in the responder. It counts 0x45 requests since the port was opened and lets the first one through as the probe. It then withholds the next N answers, or every one after the probe when the value is -1. The help text has to say the same thing: the count restarts on each open, and the probe is always answered. Tests should pin three cases. With one answer lost, the device gets exactly three 0x45. With all lost, it gets six 0x45 and nothing else, and the search reports NoInfo for that port. A bad value, such as 0 or something that isn't a number, should fail to parse.